The room port drops every message that is not an enter, keep-alive or leave request, so chat traffic for a server group has nowhere to go. Each server group's room service should also carry that group's chat, including announcements, while codes nobody serves are still dropped as before.

Today `RoomService::OnMessage` switches on the code and sends anything other than enter, keep-alive or leave to `Drop` with "code not served on the room port". I want the chat to live beside the rooms, one per group, so I am giving `RoomService` a `ChatService chat_` member. The default branch will offer the message to `chat_.OnMessage` first and drop it only when the chat does not take it. Outside code that needs to send announcements gets at it through a `Chat()` accessor.

The chat needs the rooms, the drop log and probably the sequence counter. Widening the public interface for that would leak internals, so I am making `ChatService` a friend and constructing it with `*this`. The member goes after `rooms_`, but `next_seq_` is declared later and is not yet set when the chat is built. The chat's constructor should therefore only store the reference. Tests should check that a chat code reaches the chat and is not dropped, and that an unknown code is still dropped with the same reason.